Typing in the library's search field is slower than it should be with a large catalogue. Each keystroke re-filters the products and then announces that the whole presenter has changed. Every QML binding on the phase, banner, scopes, summary, subscription and the function-based bindings keyed on the revision therefore re-evaluates, even though only the search text moved. A keystroke that leaves the matching products the same also rebuilds and resets the list. A keystroke should refresh only what depends on the scope and query, and should leave the list alone when its rows would not differ. That keeps typing responsive with thousands of products.

Today refreshRows sets the scope and query on state_ and recomputes filtered_ with app::filteredProducts. It rebuilds every ProductRow from rowCache_ and pushes them into products_ with setRows. It then bumps revision_ and emits changed. Most properties on the presenter notify through that one changed signal, so setQuery and setScope, which go through refreshRows, wake bindings whose values cannot have moved. Hub refreshes also reach refreshRows via refreshState, which is probably why the revision bump landed there.

I want two signals. The revision bump and changed move to the end of refreshState, because those reflect the model's state. refreshRows instead emits a new rowsChanged, and heading, discoveryHeading, emptyTitle and emptyMessage notify on it, since they are what the query and scope actually affect. scopes, summary and the rest stay on changed. refreshState calls refreshRows, so a hub refresh fires both. I also add rowsCurrent_, which says the list already shows filtered_'s rows as built from the current state. refreshState clears it along with resetting rowCache_, because rows built from older state may differ even for the same products. refreshRows compares the new filtered vector with the old one. If it matches and rowsCurrent_ holds, it skips setRows but still emits rowsChanged, because the query changed and the empty message or heading may quote it. After a real setRows it sets rowsCurrent_ to true. Comparing pointer vectors is cheap next to building rows and letting the model diff them.

I need to check that QML using revision for query-dependent functions still updates, since a keystroke no longer bumps it. Those bindings may need to read rowsChanged-backed properties instead. Tests should pin down three things: typing a query that leaves the match set the same does not reset the model, a hub refresh with unchanged products still replaces the rows, and rowsChanged fires on every query change while changed does not. The keystroke benchmark should show lower CPU time per keystroke.